Pictures from Red, Blue and Yellow use the first generation's own compression, and the fuzz target that feeds arbitrary bytes to the picture code only exercises the later format. Any stream that the first-generation unpacker receives should yield either a picture of sane dimensions with valid shades or a clear NoPicture error, never a crash, a hang or an oversized buffer.

The fuzz entry point currently runs decompressPicture on the input stream and checks that the result has exactly tiles * 16 bytes and stays within kMaxPictureOutput, or else fails with NoPicture and a non-empty message. It then goes on to readFrontPicture on a Crystal-style image. Nothing drives the first-generation unpacking with hostile bytes. That unpacker reads its own size from the stream and has runs that can overshoot, so it needs the same treatment. I'll pass the same stream to unpackFirstGenerationPicture, reusing the bytes rather than splitting off a separate input, so one corpus covers both formats.

On success I'll check that widthTiles and heightTiles each fall between 1 and 7, since the game's canvas is 7 x 7 tiles and the unit tests reject sizes such as 0 x 1 and 8 x 8. I'll also check that shades holds exactly width * height * 64 entries and that every shade is at most 3, because there are two bits per pixel. On failure the code must be NoPicture and the message non-empty, matching the existing check for the later format. The header comment needs a note that the first generation's unpacking is included and that the size may come from the stream itself. Exact message wording stays with the unit tests.